The screenshot tool that renders the main window's panels for the documentation does not cover the new NFO picture feature. The NFO panel now has "Save as &picture..." and the Zip panel has an "NFO p&icture" box, but the tool produces no image of what that picture looks like. Also, its floppy Zip shot shows the box left off. The tool should also save the demo NFO's picture next to the other outputs, and show the box ticked in the Zip panel shot. This keeps the docs and the tool's self-check complete.

Right now the tool walks the window through its states. It calls Save for each shot, counts every file it writes in `saved`, and returns success only when the count is 35. After the NFO end-of-scroll shot it resets the scroll bar and moves on to the Zip panel. The NFO picture appears nowhere in the output, and the Zip floppy setup sets SFV and recovery but leaves the new NFO picture setting at its default. I want one more output file and that box checked in the zip_floppy shot.

To get the picture, I call texts::WriteTextPicture with the job's NfoPath and a DOS target, c:\rel\demo.png. This is the same code the button uses, so the documented image matches what users get. A separate rendering path in the tool could drift from it. The file lands in the temp drive, so I map it with drives.Host('c', "rel/demo.png") and copy it to outDir/nfo_picture.png. QFile::copy won't overwrite, so I remove any old file first. That needs the QFile include. I bump `saved` and print the path the same way the other shots do. If the copy fails, the count stays short and the exit status shows it.

Writing can throw host::HostError, for example when a picture is too large. I catch it, report "can't save" with the message, and keep going rather than aborting the whole run. The lower count still fails the exit. SetWriteNfoPicture(ctx, true) goes after SetWriteRecovery in the floppy act, which probably needs the run/nfo_picture.h header. The expected total becomes 36. I should check that the new file is written at 640 pixels wide.